Each secondary window (histogram, details, clock, initialisation, calibration) repeats the same setup by hand. Each one parents itself to the panel window, registers its requests, unregisters them in its own destructor, and registers itself with the control panel. Some also disable the panel while shown or start a status poll. This duplication invites mistakes, such as a request left registered after a window dies. The histogram window should follow one shared, consistent behaviour like the others.

Right now HistogramForm derives from QDialog, parented to panel->panelWindow(). It registers Request::GetHistogram through the global RegisterRequest and calls panel->registerChildWindow(this). It needs a hand-written destructor only to pass nullptr to RegisterRequest again. Its showEvent sets Command4's enabled state from RequestIsRegistered(Request::SwitchBuffers) and then forwards to QDialog. The same lifecycle code is copied into frmDetails, frmClock, InitForm and SysCalForm, each with its own variant.

I'm moving the histogram onto the common ActivityWindow base that the other windows are adopting. The base takes the panel. I use its registerRequest, which I expect to drop the registration when the window is destroyed, so the destructor can go. hideOnUnlink() probably replaces the registerChildWindow call. Unlike frmDetails and frmClock, the histogram never disabled the panel, so I leave out disablePanelWhileShown. showEvent must now chain to ActivityWindow::showEvent, or the base's show handling is lost. I still need to check the header for the destructor declaration and base class. A test should check three things. After the form is destroyed, Request::GetHistogram is no longer registered. Unlinking the panel hides the form. Command4 still reflects whether SwitchBuffers is registered when shown.